Our TD0 reader and writer mishandle two things TeleDisk produces. Some TR-DOS images have a sector record with a size code of 8 or more, such as 247, that carries no data block. We try to read a block there, so every track after it comes out wrong. Some high-density captures also hold data fields that TeleDisk found with no ID (flag 0x40) and gave a made-up ID. We want these images to read sector for sector as dsktrans and floptool read them. Sectors with an ID but no data must survive TD0 and FDI round trips, and `info` should report how many ID-less fields were left out.

Today the TD0 reader decides whether a sector record is followed by a data block only by looking at the 0x10 and 0x20 flags. A record with flags 0 and size code 247 is therefore taken to have a block. The reader reads the next track record's bytes as a block length. From that point everything after it is read out of step, or the parse fails. The existing test even builds a sector with size code 255 and a data block, which encodes the same wrong assumption. TeleDisk stores no data for a size it cannot read. So the rule I need is that size code 8 or more never has a block, whatever the flags say, and 7 (16 KB) still does. I'll change that old test to use size code 7 so it tests the largest size that still has a block.

I'll pull the per-sector reading into one place. It will read the record, fill the slot, zero the slot's bytes, and only then decide whether a block follows. When there is no block, DataLength becomes 0. DataCrcOk still follows the 0x02 flag, so an ID with a CRC error and no data stays distinguishable. I'd rather do this than scatter size-code checks around the track loop, because the track loop also has to handle the new ID-less case with the same code.

Flag 0x40 marks a data field that had no ID before it. TeleDisk invents the ID, in the corpus captures sector 118. Keeping it would put a sector the disk doesn't have into the track and shift every later slot. I'll leave these out. The next real sector takes the freed slot, so on the 1.44 MB ecat2 images each track holds exactly 18 sectors, and the two captures agree. The record's block must still be read and checked, both to keep the stream aligned and so that a broken block such as a one-byte one still gives "TD0 format error!". I'll count the skipped fields in a disk-level counter, reset it in Clear, and have `info` print "data fields without an ID left out: N" so the loss isn't silent.

The writer currently always writes flags of either 0 or the CRC-error flag, then a data block sized from the size code. An ID-only sector comes back as a good sector full of zeros, and a size code of 8 or more produces a block that TeleDisk readers, ourselves included now, won't expect. The writer must instead write flag 0x20, or 0x22 with a CRC error, and no block when DataLength is 0 or the size code has no block. Otherwise it writes a block holding only the bytes the slot holds, so a size code of 5 writes just the slot's bytes. It must never write the made-up 0x40 records, since we don't keep them.

Tests should pin down several things. On a TR-DOS image with a size-247 ID-only record at the end of track 0, track 0 has 17 sectors, and the following tracks are read in step, checked through their data bytes. The exact bytes the writer emits for the ID-only and CRC-error ID-only records should be checked, with the next track record following at once. Round trips through TD0 and FDI via the command line must keep size code 247 with DataLength 0. The `info` output should show the "247/N247?" entry and the size summary. The ID-less images, with both raw and pattern blocks, should yield the skip count and shifted slots, and writing them back should produce a count of 0.

Beyond this file, I also want interop checks. floptool should read our ID-only sectors back, and dsktrans's reading of the ecat2 captures should match ours. floptool's MFM output of those high-density disks doesn't decode for us, so the corpus comparison against floptool probably needs to skip them.